The collection editor's "add pictures" file dialog offers only JPEG and BMP files. The program now understands other picture kinds, such as PNG, GIF, WebP, TIFF, HEIF, AVIF and icons. The dialog should offer every supported kind, with a localized "All pictures" entry, so users can add them without changing the filter by hand.

Today addPictures passes the fixed CollectionEditor::PictureFilter string to dialogs().openFiles. That string hard-codes "All (*.jpg;*.jpeg;*.bmp)" plus separate JPEG and bitmap entries. It is English-only and misses every newer format. Another copy of the known kinds now exists in the picture-format module as a kind list with suffixes. Rather than lengthen the constant, I will build the filter from that list through a pictureOpenFilter helper in graphics/PictureFormat.h. That way the dialog and the file-type checks cannot drift apart. The "all" label comes from m_session->texts().AllPicturesFilter so it gets translated, which means including viewer/ViewerSession.h.

The PictureFilter constant goes away, so I still need to check for any other user of it. A test should pin down what the dialog is offered. The fake dialogs will record each filter passed to openFiles, so the test can check that the first entry is the all-pictures one and that it lists suffixes such as webp and png besides jpg and bmp.